The update watchdog acts silently. When it fires on the task scheduler timer it leaves no trace in the engine's event stream, so observers and tests cannot tell what it did or decided. It should report its activity through the same event channel the rest of the engine uses, so watchdog behaviour is visible and can be diagnosed.

Today UpdateWatchdog is built from the device manager, the password store, the prompts and the time source. Nothing it receives lets it publish events. In the end-to-end test for a balance that is not a number, the fixture already holds an Events object. The watchdog is created, the clock is moved on 300 seconds with SetNow, and TaskSchedulerTimer is driven by hand. Afterwards the test checks only that CycleMarks is still 1.

I plan to pass the event sink in through the constructor rather than have the watchdog reach for a global. That keeps it testable and matches how its other dependencies arrive. The constructor signature changes, so every place that builds an UpdateWatchdog needs updating: production wiring and any other tests, which I still need to track down. Here the test passes fixture.Events. A further test should probably pin down which events appear after the timer fires on a non-numeric balance, and that no extra cycle mark is recorded.